The help text of quillmark-query no longer matches what the tool accepts and does. It never mentions --help or --version. It says "--opt=value works too" without an example. It does not say that --masters-of can be given hl.exe as well as a game folder. It gives --limit's default as 100000 with no word that Steam's list uses a different default and filter. It lists --every-master without saying what it does. Users should be able to learn all of this from the usage text alone, without reading the source.

kUsage is a single constexpr string that is printed as the tool's usage. Its first block covers querying servers and ends with the exit statuses. Its second block covers finding servers through --master, --masters-of and --steam-list. Several options are named there but never explained. --every-master appears only inside the brackets of the synopsis. --limit is described as "the most servers (100000)", which reads as if it applies the same way to Steam's list. --masters-of says only "the game folder's MasterServers.vdf", although the tool probably also takes the path of hl.exe. Nothing mentions --help or --version, so a user who gets the usage after a bad argument never learns those forms. "--opt=value works too" is correct but abstract.

I am changing only the text, not the option parsing. As I understand the code, the parser already handles all of these cases, and the problem is documentation. I still need to check a few things against the parser before I commit to the wording. The Steam list path should default to 5000 and send \appid\10 when no --filter is given. --masters-of should accept hl.exe. --help and --version should both be recognised. --retry=0 should really parse as zero retries and not be treated as a missing value. The sentences I add must stay in the same plain-prose style and wrap at about the same width as the existing lines, so the printed usage keeps its present width of about 85 columns.

If a test captures the usage output, it should check a few things. The output should contain the "--help | --version" synopsis line. It should state the Steam list's 5000 limit and its \appid\10 default. It should explain --every-master. It should keep the exit-status sentence unchanged. A parser test for --retry=0 would keep the new example honest.